User databases kept on a PostgreSQL server that were created before the schema version was recorded store the building share (`bbAnteil` in `Bebauung`) as a whole-number column. Fractional shares such as 12.5 cannot be saved there. Opening such a database with the current program should recognise its layout and convert the share column to a decimal type in place. Existing rows must keep their values, and the current version should then be stored. Without this, server users lose precision or cannot enter fractional shares, while file-based databases already behave correctly.

The existing tests cover the file-based path. `shareBecomesDecimalKeepingRows` and `decimalShareCalculates` show that the share becomes decimal and that fractional shares calculate correctly. A server database goes through a different route. It has no `Schemaversion` table when it predates version keeping, so `UserSchema::version` has to classify it by probing its tables. The upgrade step then has to change the column type with PostgreSQL's own `ALTER TABLE … ALTER COLUMN … TYPE` syntax. File-based databases probably need a table rebuild instead, so the server branch likely needs its own statement and check in the upgrade code. That still needs a look.

I want the probing to place such a server database at version 10. I also want `needsUpgrade` to stay false for it. The test expects that because this step should happen quietly when the database is opened, not as an upgrade the user has to approve. Opening through `Databases` should then leave the column as `double precision` and store version 11 in `Schemaversion`. The fix belongs in the opening path, not in a separate migration tool, because existing installations simply reopen their server database and should pick up the change.

To build the old layout in a test without keeping a legacy dump, I create a fresh user database on the test server and then age it. I drop `Schemaversion`, turn `bbAnteil` into `BIGINT`, and insert a `TAVO` row plus a `Bebauung` row with share 40. Before opening it through `Databases`, I check that the probe reports 10 and that no upgrade prompt is needed. The test must skip cleanly when no PostgreSQL test server is configured, so it checks `PgTestDatabase::available()` first and uses `QSKIP`.

After the open, the test pins down four things. The column type reported by `information_schema.columns` for the current schema is `double precision`. The stored version is 11. The existing row still reads 40.0. Writing 12.5 back through a bound parameter reads back exactly as 12.5, which proves that fractions now survive. I read the type from `information_schema` instead of trusting the stored version, because a version bump that skipped the column change would otherwise pass unnoticed.